The new table preview's controls have no accessible names, tooltips or button label yet. Screen-reader users cannot tell what each part of the preview is, and the count button has no keyboard letter. Every preview control needs a clear name and tooltip. Its letter must not clash with any other letter in the window, including a menu bar that now uses W.

The kDescriptions table gives each control an object name, a caption with its & letter, an accessible name and a tooltip. It stops at btnExtract, so the preview's label, its column and row views, the count button and the count label get nothing from it. The comment above the table lists the letters already taken. The labels take O, D, U, P and V, and the menu bar takes F and H. The menu bar probably now has a W menu, so I add W to that comment and keep it free. For the count button I choose "Count &Rows", because R is unused here. The tooltip warns that counting may be slow on a large table, and the columns tooltip explains what Key means.

The tests need to change too. Instead of a fixed list, the accessibility test should walk every named control. It should check that each one has an accessible name and a tooltip, and that no two accessible names are the same. The letter test should add "w" to the taken letters. The Tab order through the preview should go columns, rows, count button, then back to txtOutput.